When a line's quantity is typed as the total for all servings, and the food's use unit differs from its cooking unit (for example used in g, cooked in kg), the cooking sheet now prints that total converted into cooking units. The ingredient list (献立材料表) still prints the line's 総使用量 beside the use unit. A 60 g total therefore shows as 0.1 next to "g", which is wrong by a factor of a thousand. The list should show such totals as typed, in use units, so the figure matches the unit printed beside it.

The per-department query behind the ingredient list reads each line from 印刷用予定・調理表 and takes both 一人分使用量 and 総使用量 from it. In fetchData, FldHitoriSiyouRyou gets 一人分使用量 when 単総区分 is true, and otherwise gets 総使用量 directly. That was fine while the cooking-sheet builder copied a typed total through unchanged. Now computeLine converts a typed total into cooking units when the food's two units differ, and rounds it as the per-person totals are rounded. So the 総使用量 stored in 印刷用予定・調理表 may be in kg while the list prints "g" beside it.

One fix would be to convert the stored total back by the use and cooking factors. But that is lossy, because the sheet value is already rounded to one decimal, and 0.06 has become 0.1. The amount the user actually typed still sits in 献立内訳.数量. I'll add it to the query as a correlated subquery keyed on 献立ID, 行 and 食品ID, and print it through FormatSuryo, the same formatting the builder applies to an unconverted typed total. A line typed as 60 therefore comes out as "60.0", matching what the sheet used to store. FormatSuryo probably lives in PrintRules.h, so I include that. Per-person lines (単総区分 true) are unchanged, and so is FldSouryou, which marks "*" when the per-person amount is empty.

For edge cases: a dish without lines has no 献立内訳 row, so the subquery yields NULL. I should check what FormatSuryo does with NULL, since the builder used to write "0" there. Non-numeric entries such as 適量 should pass through FormatSuryo as before. The subquery assumes that 献立ID, 行 and 食品ID identify a single row. If 項 can split a line into several rows with the same food, the subquery could return more than one row. That needs checking against how 献立内訳 is keyed.

A test should type 60 for a food used in g and cooked in kg. It should then check that the cooking sheet shows 0.1 beside kg, while the ingredient list shows 60.0 beside g with "*" in FldSouryou.